The trainer that plays through the early days currently chooses pass through a loose integer action constant. It also calls Execute with no argument, so the controller somehow has to know about the panel's choices on its own. Orders should be a typed choice and should be handed explicitly to the controller when the turn runs. That keeps the controller separate from the panel's internal state.

Right now the PlayingTrainer loop walks the columns of COrderPanel up to kColumns. For each column where ColumnUsed is true it calls Choose with kActionPass, and after the loop it calls context.controller.Execute() with no arguments and checks Accepted(). The trouble is that Execute has to pull orders from somewhere implicit. The choice is also just an untyped constant. Since the order API is moving to a scoped OrderChoice enum and an Execute that takes the orders, this caller has to follow. It should pass OrderChoice::Pass and hand screen->OrderPanel().CurrentOrders() to Execute. I want to avoid keeping a zero-argument overload that still reads the panel, because that just keeps the hidden coupling alive.

Unused columns stay untouched, as before, so CurrentOrders must carry whatever default those columns hold. I should check that the controller treats that default the way it did before. Other callers of Choose and Execute probably need the same update. A test should confirm that passing every used column for each day before kDaysPlayedBefore is still accepted and that the simulation screen appears afterwards.